The graph window and its headless counterpart take bare integers for everything: messages to a graph (1 through 10 for toolbar modes, 43 to 45, 61 to 64), numeric queries (201 to 204), and text slots (222 to 231). Nobody can read "ProcessMsg(5)" or "sGraphValuePE(227)" without a lookup table, and nothing stops a caller from passing a value meant for a different query. I want these interfaces to take named, typed codes, so each call says what it means and the compiler rejects mix-ups. Behaviour must stay exactly as it is today.

Today ProcessMsg takes a qint32 and switches on literals. It opens with a guard: codes from 1 to 10, except 5 and 7, clear m_awaitingTwoClicks and reset the toolbar. After that, 1 turns point mode off, 2 starts zoom, 3 is the data cursor, and 4 and 6 start two-click arrow and line drawing. Then 5 unzooms, 7 prints, 8 inserts text, 9 and 10 are VOD and delay, 43 relabels the Y axis, 44 restores a minimized sub-window, 45 focuses, and 61 to 64 go to HandleSelected2ptFunction. dGraphValuePE maps 201 to 204 to axis limits. sGraphValuePE and SetGraphStrPE share one string code space, 222 to 231, and 227 and 228 are forwarded to the model graph. None of it is self-describing, and because every function takes the same integer type, a value code can be passed where a text code belongs without any complaint.

I'll bring in scoped enums, one per code family: GraphMessage, GraphValue, GraphText, plus GraphSetting for the setting relay the hub exposes. Every literal becomes a named enumerator. This way is better than a set of named integer constants. Constants would still let a caller pass GraphValue codes to sGraphValuePE, and the type separation is the point. Scoped enums also stop accidental arithmetic and implicit conversion.

The range guard needs care. A scoped enum still supports relational comparison between values of the same type. So I can keep "NormalMouse to ShowDelay, excluding Unzoom and Print" as a range check, provided the enumerators keep their old numeric values and order. I'll spell it as isToolbarButton with a short comment saying why those clicks end the two-click wait. Unzoom and Print must stay excluded, because they reset the toolbar themselves without cancelling a pending two-click action.

The arrow/line case now needs a local boolean, so it gets a braced scope. Apart from that, each case body stays the same. HandleSelected2ptFunction and modelGraphString now receive the enum, so their signatures have to change too. I still need to check that their internal switches use the new names. I'll keep the explicit underlying values, because anything that stores or logs these codes numerically probably still depends on them.

Other places have to move in step. HeadlessGraphView overrides the same virtuals and keys m_strings by code, so its map key becomes GraphText. That needs qHash or a comparable key to work for the enum, which I still have to check. Its SetGraphStrPE range check of 222 to 225 becomes an explicit case list. The hub relays SendCurGraphMsg, currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString all need typed parameters. Any test doubles that override ProcessMsg, like a reentrant view that records what it handles, need their vectors and overrides retyped.

The tests should lock in behaviour, not spelling. Zooming with GraphMessage::Zoom and then Unzoom should walk back through the zoom levels. A delay request should still show its "Click on 2 points" prompt. The initial limits read through XStart and XEnd should match the padded data range. Main title and subtitle should read back as before. A reentrant message sent while another is being handled should still be recorded in order. Finally, relays with no current data set should still fail for each typed entry point.